Opening a schema tree node runs its catalog read on the window thread and freezes the window until the provider answers. A slow read cannot be stopped, and it can collide with a query that is still running on the same connection. Catalog reads should keep the window painting and be stoppable by the user. A node opened during a query should load once the query has ended.

Today OpenSchema in the schema view calls the connection's OpenSchema directly on the window thread. The catalog reader lambda captures only the connection. Only Expand All reads on a worker, and that path has its own thread, condition variable and a m_fnWaitPump that lets painting through. So an ordinary node expansion blocks the whole UI, and nothing checks whether a stopped run or an earlier read still holds the connection. I want one waiting mechanism for every catalog read. OpenSchema will go through CCatalogReadThread with a wait built by BeginCatalogWait. CancelCatalogReads will cancel the connection, ignoring the _com_error it throws when nothing is under way. IsConnectionStillInUse will refuse a second request while a read is out or the run state holds the connection.

The wait window should appear only after kWaitWindowDelay, so quick reads do not flash it. During a search, the Find progress window's Stop ends the read instead. The header needs the CancelCatalogReads override, BeginCatalogWait, IsConnectionStillInUse and an OnIdle handler that loads nodes left pending by a run. Tests should cover these cases. A stopped load should leave its node unloaded and closed. Stop or Esc should cancel the read. A read attempted while the connection is held should fail with kConnectionStillInUse. Pending nodes should load only when the model is idle, not working.